The batch fuzz target for kormelin-report exercises only the schedule, track and visual reports. The mutual window, equator crossing, grid and group grid reports are never fed hostile element records, even though they share the same batch limits and have their own ways of running on without end or writing without bound. Hostile records have already made the mutual window search for minutes and made the equator crossing report write huge output. The fuzzer should reach every report kormelin-report offers, and each run should still end within the fuzzer's timeout with either lines or a message.

Today the fuzzer picks a report with data[0] % 3 and builds a BatchRequest for schedule, track or visual. It decodes the spoiled record into SatTable[0] and fills in the station. The window reports go through a separate entry point, run_window_report taking a WindowRequest, so the fuzzer never reaches them. That matters because those reports loop on their own: the mutual window searches for the next window, the equator crossing report steps through crossings, and the grids walk whole days.

I'll widen the choice to seven kinds, with a named constant so the modulus and the comment stay in step. Kinds 0–2 keep the existing BatchRequest path. Kinds 3–6 map through a small table to Mutual, Equator, Grid and GroupGrid, and go to run_window_report with the error string thrown away. The first input byte still chooses where the remaining bytes land, so the spread of spoiled fields stays as it is. The window request gets a fixed epoch of 2458140.0 (21 Jan 2018 12:00) and days of 0.5, which keeps a sound run short. Going through the command line would mean parsing text the fuzzer doesn't need.

The new reports need fixture data that the old three did not. A grid needs a city, so slot 0 of CityTable becomes Paris with a latitude, longitude and height. The group grid needs the satellite in a group: the sound record gets groups "A", SatGroup is set to 'A', and build_group_lists runs after the table is filled. The spoiled bytes may clear the group field, and a run with an empty group has to end cleanly too. The mutual request pairs satellite 0 with partner 0, which is probably fine for hunting hangs but is worth checking in usable_satellite. A geostationary mean motion is rejected there with a message, and that still counts as a valid way to end.

The fuzzer itself asserts nothing, so timeouts and sanitizer reports are the oracle. The hostile-set tests should pin down the known failures through the command line for every subcommand. Those are a negative eccentricity with near-zero mean motion on the mutual window, epoch zero with large drag on the equator crossing report, and drag that takes the mean motion to zero. Each run must end, stay under the output limit and show no runtime error.